The options dialog opens the settings file on its own: it reads the structure file list and writes code pages, font and structure files straight to the user's settings file. The main window's settings may point at another file, for example in a test or a portable copy, so the two can drift apart. All of the settings file's reads and writes should go through the main window's settings object.

Right now TfrmOptions::FormShow builds a TIniFile from platform::SettingsFilePath() and reads the structure file list itself. AddFiles makes entries relative to platform::SettingsFolder(). WriteSettings creates the folder and writes the code pages, font name, size, character set and the file list directly. TWindowSettings, meanwhile, is constructed with a path and already reads StructureFiles and TreeFont from that path. So whenever the window's object is given a different file, the dialog shows and writes something other than what the core reads. I don't want the dialog to learn about TWindowSettings. Instead I'll pass it data and a callback through TOptionsStart: the listed entries, the settings folder, and a Write function that takes a small choices struct. TWindowSettings gets a WriteOptions that writes through its own FileToWrite (which already makes the folder and reports failures), plus a Folder accessor. An empty Write means nothing is kept.

The test should write options through the object and then read them back. It needs to check the code pages via the ini keys and the font including its charset via TreeFont. It should confirm the structure files round-trip and Folder matches SettingsFolder. It should also confirm that writing a shorter list afterwards leaves no stale entries.